The 8-bit and 32-bit code images are process-wide globals. Loading, rolling-code patching and each programming run all write into that one shared pair and then copy it. Concurrent lanes or tests can therefore clobber each other's image. Each caller should work on its own code image so that runs stay independent.

Right now CodeBuffer8 and CodeBuffer32 are namespace-level arrays. ImageBufferForFamily hands out a span into one of them, and CopyLoadedCode snapshots both into a CodeImage and sets present. The serial lane programmer zero-fills the global buffer, copies its settings image in, patches the rolling code, and only then copies the globals into run.image. Two lanes doing this at once can interleave, and so can tests that fill the globals with 0xEE. CodeImage already owns CodeBuffer8/CodeBuffer32 and has a mutable bufferFor, so I can drop the globals, ImageBufferForFamily and CopyLoadedCode entirely rather than lock around them. I'll add a const bufferFor overload for read-only callers.

PatchRollingCode and LoadSpecialKx6 need a CodeImage& parameter, and copyCodePart needs the target array. The programmer then writes straight into run.image. The explicit zero fill goes away, which probably relies on a fresh CodeImage being zeroed; that needs a look. The present flag is no longer set there either, and that needs a check. The tests should hold their own CodeImage and check that patching lands only in it, with the 8-bit/32-bit family selection still correct.